Saving a grade is fragile once the class files live in a shared folder that the program's own folder links to. Today a save follows links, writes a randomly named temporary file beside whatever the name leads to, and guards it with a lock file that it has to judge stale by age or by process. A killed save can leave temporary files behind, and a save that waits blocks the whole window. The save should work inside the class folder only, leave nothing unexpected there, and report failures in words a child understands. The calendar should also start on today instead of a fixed 2007 date.

Right now `append` resolves the class name to the file it finally leads to and takes a `QLockFile` named `lockPath(resolved)`, which is the resolved path plus ".lock". It waits up to `m_lockWaitMs` (4000) for that lock. A lock whose holder can't be checked counts as left behind after `m_lockStaleMs` (15000). The save then calls `rewriteWholeFile`, which writes a temporary file beside the target, flushes it and renames it over the target. Where unnamed temporary files don't exist, the temporary file gets a random suffix, and `rewriteLeftovers` exists only to find those files after a killed save. Failures are plain `Result` strings, and the test hook `RewriteFault` returns a reason string.

This design breaks down for a shared folder. The class names in the program's folder are probably links into a folder that only a separate helper is meant to write. A path-based save follows whatever links it meets. Its lock relies on guesses about staleness and process ids. Its random temporary names pile up. I want one routine, `appendResultsLine`, that both the program and the helper run. It works relative to an open folder descriptor, follows no link inside that folder, and opens non-blocking so that a FIFO or device can't hang it. It refuses anything that is not a regular file.

Locking moves to a kernel lock on a fixed `.cyfrolia.lock`. That lock dies with its holder, so the stale-time logic and `setLockTimes` go away. The temporary file becomes a fixed spare per class, `.cyfrolia-nowy.` plus the file name. The spare is written, flushed and then swapped with the class file, so the old text becomes the next spare. Where names can't be exchanged, a `.cyfrolia-stary.` name is used instead. These entries are never removed, and only the folder's owner creates a missing one. That replaces `rewriteLeftovers` and `rewriteWholeFile`.

Errors need to travel from the helper process to the window, so I'm adding `SaveFailure`. It holds a step (Open or Create), an errno or one of four negative codes of our own, and the shown path. It offers `message()` for the dialog and `report()`/`fromReport()` for a one-line text form. The own codes are another save holding the lock, a refused file, a refused line, and a helper that ended without saying why. Because the helper takes a line from outside, it must not trust the window. `isResultsLine` checks the line independently: names of 1 to `kMaxNameLength` characters, a grade "0" to "6", a date of at most `kMaxDateLength` characters, nothing outside the code page, and no control characters. `RewriteFault` now returns an errno, so tests can inject real system errors.

`ResultsFiles::save` returns the optional failure and takes a `LockWait`. The window uses `TryOnce` for direct saves and retries on a timer (every 20 ms, for at most 10 s), so the event loop keeps running. When the helper is installed and executable beside the program, the window runs it through `QProcess` under a busy cursor. A normal exit with code 0 counts as success, and anything unexplained maps to `kSaverBroken`. A second click during a save is ignored. The date control starts on `QDate::currentDate()`, and the existing tests that pinned 2007-02-08 must follow.

Tests should pin down several things. A save that meets a held lock keeps the window responsive and completes once the lock is freed. A fault at each `RewriteStep` leaves the class file's content unchanged. Links, folders and FIFOs in place of a class file are refused without hanging. Lines that break each `isResultsLine` rule are refused. `report()` and `fromReport()` round-trip, and malformed reports are rejected. After repeated saves, the folder holds only the class files plus the fixed lock and spare entries.